Importing an event file that the program itself wrote does not work. A ".xml" file is always treated as a Forerunner 201 logbook, and ".ORV" files are not recognised at all. Users need to bring their exported events back into a data file, so the program's own files should import intact while Forerunner logbooks keep importing as they do today.

BuildRegistry maps a file extension to the importer that reads it. Right now the only ".XML" entry is the device maker's, and its comment already assumes that an ".xml" file which is not our own event file is a Forerunner logbook. There is no entry that catches our own files first. I will put our own-format entries ahead of the Garmin ones. The ".XML" entry gets the IsOwnFormatFile predicate, which recognises the file by its root element, and it uses the same "Halvora Event/Forerunner 201 Files (*.xml)" filter text as the Garmin entry. The ".ORV" entry has no predicate and an empty filter, because that extension only ever holds our files. I am relying on the registry taking the first entry that matches, so order matters. That still needs checking in the lookup code.

I prefer matching on the root element over matching on the extension alone. Both kinds of file end in ".xml", so a logbook must fall through to the Garmin entry, and the existing Garmin entry stays as it is. Tests should pin down a few things. A file of ours in ".xml" must reach TOwnFormatImporter, and a Forerunner logbook must still reach the Garmin importer. An ".ORV" file must be accepted. A generated year of training must round-trip into an empty data file with titles, laps, weather, gear and vitals unchanged.